The engine tests leave several behaviours unchecked or only loosely checked. Endpoint polling periods other than the defaults are never exercised, and nothing confirms that a period which gives no whole number of packets per millisecond is refused. The feedback test only infers from timing that each feedback transfer's first report is ignored. Nothing covers a feedback value that asks for more than a packet holds, a start whose pipe resets cannot be sent, capture running for minutes without allocating, or whether the pin is told about completions in host bytes. These are exactly where regressions would stay hidden, so each needs a direct test.

Today the feedback test replaces every packet on the playback feedback endpoint with the value under test. It starts the stream and polls every quarter round until the packet sizing moves, then checks that the move came after four rounds. That only shows the change came late. A driver that evaluated the first completion, but happened to pick up its effect late, would still pass. I want the first round to carry something distinguishable: a plausible decoy of 4.0 frames per microframe at high speed, or 40.0 per frame at full speed. That needs the wire tap's ISO-in replacement to take a count of leading packets and a decoy, which is the first four transfers' worth (four times eight at high speed, four at full). I will look every microframe across twelve transfers' time and fail if the integer part ever reads 4 or 40. The check then becomes a plain "changed equals applies" plus the final values. I am also adding two boundary cases. At high speed the 16-bit setting's packets hold 196 bytes, so 49 frames of 4 bytes fit exactly and should apply, while just under 51 should not. A PrintTo for the case struct keeps failure output readable, since the byte vectors print badly.

The polling interval is untested. I want a parameterised test that builds a device with a chosen data-endpoint interval and speed, selects alternate 1, and checks packets per transfer and frames per packet at 48 kHz. The high-speed expectations are 1→8 packets of 6, 2→4 of 12, 3→2 of 24 and 4→1 of 48. At full speed an interval of 1 gives one packet of 48. Intervals of 0, or ones that span more than a millisecond, must fail with STATUS_NOT_SUPPORTED and leave no data endpoint on the list. Refusing is better than building an engine that streams at the wrong rate. This relies on the model test device options, so I include that header.

Overflow needs its own test. With a 27-byte max packet and feedback asking for 6.5 frames of 4 bytes, the expected behaviour is this: a packet asked for 28 bytes carries the 24 that fit, and the packets after it still carry 24. The shortfall is owed to later packets, never taken from them. I record ISO-out packets with timestamps and skip the transfers queued before the feedback took effect. I allow 10 ms for those, which is a margin I am choosing. Then I require more than 200 packets, all 24 bytes.

For start robustness I fail the IRP pool tag during Start. The expectation is that the start still succeeds, the stream, sync and data engines are running, and the DAC receives more than 48 frames per millisecond for 15 of the 20 ms. This is probably a real behaviour change in the start path, so the driver side needs a look to confirm resets are best-effort.

The allocation test covers only playback. I am making it cover both directions, draining capture and checking for no gaps and nearly a full count of captured frames. Two minutes is heavy under sanitizers, which find memory faults early anyway. So when the sanitizer build macro is defined, probably by the build, the run drops to twelve seconds.

Finally, with 24-bit device frames and 16-bit host frames under rate-out sync, notified bytes should equal notifications times 48 times 4. Meanwhile BytesCompleted counts 48 times 6. The fixture probably needs counters for notified bytes, captured frames and capture gaps, a capture drain helper, and a record of when each packet went out.